The self-updater picks its new executable out of a signed tar.gz by name, but it should only take a plain regular-file entry. Entries named morvika-updater that are contiguous files, sparse files or of an unknown type must never be installed; the archive should be treated as missing the executable, and the old copy kept.

Today the updater already looks for the entry named morvika-updater (a "./" prefix is accepted) and passes over folder copies and hard links, keeping the old copy when nothing usable is found. What it does with other type flags is the gap. A contiguous ('7'), sparse ('S') or unknown ('Q') entry with that name is probably accepted as the program, or at least nothing pins it down. I want an allowlist of regular-file type flags rather than a growing list of rejected kinds. POSIX lets readers treat '7' like a regular file, but I would rather keep the rule narrow than trust what an extractor does with odd types.

The tests should pin this both ways. In the success case, a contiguous decoy comes before the real file in the amd64 archive. The updater must skip it without failing and still install "new program". In the failure table, an archive whose only candidate is '7', 'S' or 'Q' should report the same missing-executable error as an empty archive. The test tar helper needs a way to write an entry with an arbitrary type flag, so that still needs a look.